On systems where the native update utility is absent but the maker's Windows utility is in the program folder, the update screen gives a wrong or unhelpful answer. It should say whether Wine is needed to start that utility and whether Wine is missing. When Wine is present, it should let the update go ahead. The engineer should know why no update can happen.

Today Missing_Update_File takes the app folder, builds the path with Update_Utility_File and reports an Update_Utility gap whenever that path is not a regular file. The check only knows about the native utility. It cannot tell "nothing there" from "only the Windows utility is there and no Wine to start it". The caller also launches Update_Utility_File directly, so the check and the launch can disagree. I'll have the function take the already chosen UtilityLaunch, the result of Choose_Update_Utility. That way the check and the launch share one decision. Missing == Wine maps to a new Windows_Host kind carrying the Windows utility's path. Any other miss, or a utility path that is not a file, stays Update_Utility. The firmware check is unchanged.

Callers need the new argument, and the dialog needs text for the Wine case. Existing tests pass Choose_Update_Utility(folder, nullopt). A new test should pin down that only the Windows file, with no Wine, gives Windows_Host naming that file, and that supplying a Wine host gives no gap at all. It should skip where the native utility already is the Windows one.